The test harness can only talk to the service through a normal HTTP client, so we cannot test behaviour that needs hand-built requests. We need tests that send raw WebSocket frames, such as oversized or fragmented messages, and check whether the service drops the connection. We also need tests that watch whether the service process leaks file descriptors, and that wait for conditions that only become true some time later.

Right now the test helper header offers a `Service` wrapper that exposes `data_dir()` and `port()` but not the process id, a `Channel` built on libsoup, and `spin(ms)` for running the main context. A libsoup client always builds well-formed requests and WebSocket frames, so I cannot send a single 16 KiB frame, or many continuation frames that add up past `--max-frame-bytes`, and then see whether the server closes the socket. I will add a small `RawConnection` on a plain loopback TCP socket. Its `send` reports false once the peer has reset or closed. Its `read_until` stops on a predicate, on EOF, or on a timeout, and it records `closed_by_service()`. A tricky point is telling "service closed" apart from "timed out". The oversized-message test needs exactly that: the small fragmented message must get the token error reply with the connection still open, and the oversized ones must end in a close.

For leak checks I will expose `pid()` and `open_fds()`, which counts the entries under /proc/<pid>/fd. Because that count changes asynchronously, I also need a `wait_until(condition, limit)` that polls and returns the last value of the condition instead of sleeping for a fixed time. These helpers need the `<chrono>` and `<functional>` includes.